The batch-file linter raises false findings on hybrid scripts and common safety patterns. Files that embed a VBScript part, marking those lines with a trailing 'VBS comment, get batch rules applied to lines cmd never runs, for example the SET spacing rule on "Set fso = ...". In dead code after an exit, a '#' section line or an extra GOTO/EXIT kept as a safety net is reported as unreachable code. "IF ... SHIFT & GOTO x" is treated as if the SHIFT always happened. These should stay quiet.

Today walkLine handles a ':' label line and then, when m_skipping is set, passes the line to deadLine. Otherwise it parses the line as batch. No line is recognized as foreign code, so a VBScript line such as "Set fso = CreateObject(...)   'VBS" is parsed as a SET with spaces around the name. I want a check right after the label test. It trims trailing blanks and returns early when the line ends in 'VBS, compared without case. The check needs end >= 3 before taking the four-character substring. It comes after the label test so labels still end dead code. It also runs before the skipping branch, which means a marked line inside dead code no longer starts a reported stretch either. That seems right.

deadLine now only excuses a REM that ends on a non-alphanumeric. I'll change it to read the leading run of letters and compare it in upper case. If that word is REM, GOTO or EXIT and it ends the line or is followed by a non-letter-or-digit, the line is not reported. A line that starts with '#' is also excused. A lone "#" or "#+++" is not a comment to cmd, but files use it to mark sections. "GOTOX" still counts as code. A line like "exit /b 1" after another exit is the case I want to stop reporting.

The SHIFT side lives elsewhere: shifted() is skipped when '&' then GOTO or EXIT follows on the same line, because the lines after it only run when the SHIFT did not. The tests should add the VBS lines to Q111's quiet cases. Q131's quiet set needs "#+++" and "exit /b 1" in dead code. Q114 gets a ":# Module Call #" label line.